The appearance names ("original", "modern", "custom") and the allowed tile sizes 16, 24 and 32 are spelled out as string and number literals in many files: snack drawing, walls, the cat, the header, the game rules and preferences. A typo in any one of them quietly breaks that look, and adding or renaming a choice means finding every copy. These rules should be defined once and shared by all callers.

Right now c_snack::draw compares globals::appearance against "original" or "modern" to fill a plain square, and it returns early unless the look is "custom". initSnack does the same look test. It then accepts the tile size as the snack size only when it equals 16, 24 or 32. The same pairs of comparisons are repeated in c_game::addSnacks, in checkSnackCollision, in the cat, wall and header painting, and in setupGameAppearance. Preferences keep their own copies of the allowed lists. I want one set of shared predicates in a new choices header. hasPlainSnacks covers original and modern. hasModernPictures covers modern and custom. isCustom, isOriginal and isTileSize complete the set. The point is that these helpers describe what a look means, so callers stop restating the list of names.

Behaviour must not change. Look names are still compared exactly. An unknown look still draws no snacks, and only 16, 24 and 32 set snackSize. Preferences take their allowed lists and their defaults from the same place, which means the first entry of each list must stay the old default. That is "original", then 16, then "easy", then "arrows". A test should check each predicate for every known look and for an unknown value. It should also check that isTileSize rejects a value such as 20.